On the main window, the Variables button and the View menu's "Variables Charts" entry are greyed out, so there is no way to reach variables control chart setup. Both should open the setup window. It should behave like the control limit calculator: one instance, brought forward when asked for again.

Right now BuildButtons disables the variables, attributes and capability buttons together in one loop. BuildMenus creates the VariablesControlCharts1 action already disabled. Nothing in the main form knows about the variables setup window. The calculator shows the pattern I want: ShowControlLimitForm lazily creates its form with the main window as parent and keeps the pointer as a member. It restores the form if minimized, then shows, raises and activates it. I'll add a matching ShowVarSetupForm with a forward declaration of TForm_VARsetup and a varSetupForm_ member. I'll include its header in the implementation and wire both the button and the menu action to it.

Attributes and capability stay disabled. The header needs only the forward declaration. A help topic for the setup form is probably needed too. A test should check that repeated triggers return the same instance, and that a minimized form comes back visible.